The map creation dialogs (WQP data map, data mapping, raster map) each carry their own copy of place saving, place restoring, the closed signal and close handling. Each one should get this shared behaviour from one place, so the dialogs act the same and stay consistent when it changes.

Right now WQP_DMDialog, DataMappingDialog and RasterMapDialog each derive from XDialog. Each declares a closed() signal and its own saveSettings() that calls XDialogSettings::savePosition under a versioned group name. Each overrides closeEvent to save, emit closed and pass the event on, and repeats save, emit and XDialog::accept at the end of accept. Each initialize also restores the position by hand. The code is the same three times, only the group constant differs, so I am lifting it into a shared MapCreationDialog base. It takes the group name in its constructor and offers restorePlace(), acceptChoices() and a virtual initialize() that the dialogs override.

The WQP dialog's search-cancelling reject() keeps calling XDialog::reject(), which still works because the new base sits on top of XDialog. The base has to keep the current order of save, then emit closed, then the base accept. Any callers that connect to closed() or call saveSettings() still need a look. A test should check that accept, and a direct close, store the position under each dialog's own group, and that initialize restores it.